The form controller's accessor for how rows look is called `Painter()`, but it paints nothing. It answers what a cell says, which icon a cell shows, how a row is tinted, and it holds the large and small icon lists. The Win32 list view also has its own `RowPainter` that really does draw rows, so one routine can read `controller_.Painter()` and `painter_.Paint(...)` a few lines apart. I want the accessor renamed to `Appearance()` so its name says what it provides. Every front end and test should use the new name, and behaviour should stay exactly as it is.

Today the controller hands out its look-and-feel object through `Painter()`. Callers use it in a few ways. The Qt `ConnectionTableModel::data` asks it for `CellText`, `CellImageIndex` and `RowTintOf`. The Win32 `ConnectionListView` uses it in `ShownText` and `PaintRow`. The tests check cell texts, image indexes, row tints and the 32 and 16 pixel icon lists. None of this draws anything. `PaintRow` is where the name really hurts: it fills a `RowPainter::Row` from `controller_.Painter()` and then calls `painter_.Paint`. So "painter" means two different things inside one function.

I could rename `RowPainter` instead, but that class does the drawing and its name fits. The controller's accessor is the wrong one. I also don't want a forwarding alias that leaves both names alive, because then the confusion stays. So every call site moves to `Appearance()`. That covers the Qt model, the Win32 view, and the tests for highlighting, closed rows, remote rows, host names, creation, view handlers and row commands. In `PaintRow` the icon lookup still runs inside `controller_.HandleEvent`. The longer name only pushes a couple of lines past the width limit, and those get rewrapped. The type behind the accessor may also carry a painter-style name. I still need to check that, and probably rename it so the pair stays consistent.

Nothing about behaviour should move. The tests keep every expectation as it is: tints for new, changed and closed rows, -1 for rows or columns without an icon, the null-row cases, the icon list sizes, and whether the small system list is used. Only the accessor changes. If those tests pass unchanged apart from the name, the rename is complete.